FTP transfers fall short in three ways. When a field (server, remote path, login or password) contains a line break or another control character, it is sent to the server as it is. A line break in the path can then end one command and start another. When nothing answers at the address, the error stops after the separator and gives no reason. When an upload fails on its data connection before any byte is sent, the user gets the generic upload error. Such fields should be refused before connecting, with a readable message that names the field. The other two failures should say why they happened.

Today the transfer code builds its commands straight from the parameters. The remote path goes into the URL and into the RNFR/RNTO quote commands that `CurlList` collects. `CurlList::append` assigns whatever `curl_slist_append` returns, so a NULL return silently drops the list. `withReply` puts the last server reply after the separator, and when the server never said anything that reply is empty. The upload error is narrow: it shows the file-access message with the reply only for three specific curl codes when `uploadPos` is 0, and otherwise falls back to `FTPULError`. The file also keeps its own `%s`/`%d` filler and its own `curl_global_init` guarded by a mutex.

The command problem comes from the FTP control channel being line-based. A CR LF inside the path, the login or the password splits one command into two. I want a single check that runs before anything is sent. `UnsafeField` walks the fields in the order server, path, login, password and returns the first one holding a character below 0x20 or 0x7F. A bad path gets the "FileAccess" message. Any other bad field gets "ConnectError" on the server name. Both are followed by a refusal that names the field. The offending text is shown in caret notation, with ^M^J for CR LF, ^I for tab and ^? for DEL. That way the message stays on one line and the user can see what is wrong. The refusal needs new language-table entries for the refusal sentence and the four field names, which I still have to add.

I also make `CurlList::append` refuse a line with a control character, and return false when libcurl cannot grow the list. The up-front check already covers the quote commands, but this keeps the list from ever carrying such a line, whoever calls it later. It also fixes the case where a NULL return would discard the list. If either rename line is refused, I skip `perform` and treat the result as `CURLE_QUOTE_ERROR`, so the user sees the usual rename error.

For the silent failure I give the session a zeroed `char` buffer of `CURL_ERROR_SIZE` and register it with `CURLOPT_ERRORBUFFER`. `withReply` uses it only when no reply came in. The password masking still runs afterwards, so libcurl's text gets the same treatment.

For the upload, a failed passive data connection probably yields a curl code outside the three listed. A failure before the first byte means the remote file could not be created, whatever the code, so `uploadPos == 0` alone now chooses the file-access message with the reply. Later failures keep `FTPULError`. Separately, I point `WinInetAvailable` at `platform::NetworkClientReady` and `message` at `FillPlaceholders`. I still need to confirm that these shared versions keep the retry-after-failure behaviour and the `%s`/`%d` substitution the local ones had.

Tests should cover several cases. A closed local port should give a "connecting server" error with real text after the separator. The faults table should include an upload whose passive connection fails, and it should report file access with a reply. Control-character rows should cover the path in upload and in download, a tab and the server name, and compare the exact caret-rendered message. Ideally they also check that the server never received a DELE.